Today the filter pass only says whether each probe position passes or fails. It never says which filter removed a position, or which other gene caused a cross-gene rejection. Users get no explanation of why a gene ended up with few or no probes. For audit runs, we want every rejected position broken down by the first pipeline stage that removed it, and we want to know which genes limit the design.

Right now RunFilterPass fills two bit vectors, vbLocalPass and vbCrossPass. Each rejection just calls ClearRange or clears a single bit, so the reason is lost. The composition, N, base-run and repeated-word checks fire as the window slides, and an N or a run clears a range of earlier positions. So a position can be cleared by a later-stage check before an earlier stage reaches it. To report the first stage in pipeline order, I record for each position a stage code and keep the lower code. That only works if the stage codes are ordered by pipeline order. I will also keep a gene index per position for cross-gene hits.

The recording is optional. It goes through a nullable pointer that defaults to null, so FilterGene and other callers stay unchanged and pay nothing. The note lambda must clamp negative starts, because ranges like k - L - 1 can go below zero.

DesignGene passes the stage record only when auditing and not in the group pass. Tests should check that the recorded stage matches a reference filter that returns the first rejecting stage for each window.